Two expressions in TSheetLayout::PlaceDimensions run past the project's line-length limit, which makes them hard to read and likely to be flagged by the formatter check. These are the Settled lambda inside acrossLinear and the hole test that joins std::hypot and LineAcrossCircle. They should be wrapped to match the house style, and dimension placement must behave exactly as it does now.

In acrossLinear, the std::any_of over Settled takes a lambda that builds a four-value array from p.X1, p.Y1, p.X2 and p.Y2 and passes it to LinesCross. That whole call, including the return statement, is squeezed onto one long continuation line. The hole check works the same way: std::hypot(h.X - cx, h.Y - cy) > 0.05 && LineAcrossCircle(line, h.X, h.Y, h.R) sits on one line that runs well past the column limit. Neither line is wrong, but both are hard to scan, and they probably fail the project's clang-format run.

I am only re-wrapping. The Settled lambda becomes a braced body that opens on the any_of line, and the && in the hole test breaks after the hypot comparison, with LineAcrossCircle aligned under it. Every operator, the 0.05 threshold, the captures and the evaluation order stay exactly the same. I am deliberately not pulling the lambdas out into named helpers, because that would widen a purely cosmetic change. No test should change; existing layout tests should still pass, and a format check on this file should come out clean.